The uninstall hook names the startup Run key path and the "Tidemark" value itself. The Configure pages are starting to manage the same entry for real. Uninstall should clean up exactly the entry that the startup option creates, so the two cannot drift apart.

Today RunUninstallHook calls registry.DeleteValue on HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key with the value name "Tidemark", both written out inline. The startup checkbox on the Configure pages is being enabled. Its owning module in schedule probably exposes the Run key (kRunKey is referenced in tests) and the set and remove operations. If the uninstall hook keeps its own copy of the key and value name, a later change to either leaves uninstall deleting the wrong thing. Calling schedule::RemoveStartupEntry(registry) gives one source of truth. I pass the injected registry so tests can redirect it, and I include schedule/startup_entry.h.

RemoveStartupEntry probably behaves like the old call when no entry exists, but I still need to check that. The return value was already ignored, so failure handling stays the same. A test should redirect kRunKey with RedirectedRegistry, write a "Tidemark" value, run the uninstall hook, and confirm the value is gone.